The three institution lines over the Ceravel banner are built twice: once in the main window's footer and again in the report window. The two copies differ only in column position, width and Label8's index. One shared way to build them is wanted, so that the wording, fonts and layout stay in step in both windows.

Right now Relatorio's constructor and Main::criaRodape each call CriaRotulo three times on the banner widget. The calls create Label8 in bold Arial 8.25, Label11 and Label13 in regular 8.25. Each label is 240 twips tall at tops 75, 315 and 555, right- and top-aligned. The only differences are the left edge (4680 versus 3000), the width (4635 versus 4620), and the "indice" property on Label8 (1 versus 0). Label8 is an array of labels in each window, and that property tells the banner's one apart. With the strings copied in two places, a wording change can easily land in only one of them.

I'll add a helper next to DesenhaFaixaCeravel, since that is where the banner itself lives. It takes the banner widget, the left edge, the width and Label8's index, and builds the lines from a small table. The header needs a forward declaration of QWidget, and the source needs to include QLabel. The text is UTF-8 with accented characters, so it must be read with QString::fromUtf8. The names are plain ASCII. Only the first label gets the index. A test should check that each window has the three labels with the same text, geometry and fonts as before, and that Label8 carries index 0 in the main window and 1 in the report.